Refreshing the arena commands lists every MOD directory twice: once to count the arena files and again to find each MOD's active arena file. The counts and the per-MOD active file should come from one listing per directory, so the two stay consistent and less disk work is done.

Today Apply_Arena_Availability calls Count_Arena_Files on the MOD directories, then calls Active_Arena_Files on the same directories. That second call runs Find_Arena_Pattern again with the active file name and takes the first match. Count_In_Directory already walks every generic-prefix name and already checks it against the active prefix. So I will let it optionally report the first active name in listing order, skipping entries that are directories. One function can then return the counts and the active list together, and Active_Arena_Files goes away. I am leaving Count_Arena_Files in place rather than widening its result, because its other callers probably want only the counts.

There is one edge case in how the two input lists line up. The old loop stopped at the shorter of the directory and name lists. The counts must still cover every directory, so only the active lookup is limited to positions that have a MOD name. A folder whose name has the active prefix still counts as a program file but is never reported as active. The caller in TProgram_Windows switches to the combined result.

The test should pin down four things. First, the first active file per directory follows listing order, so I will add a second active file in cpma. Second, a folder is not reported as active. Third, a missing directory produces nothing. Fourth, the counts equal Count_Arena_Files over the same directories, with concrete totals.